The ui directory is a flat pile of headers. The main window, the dialogs, shared helpers and controls all sit side by side, which makes it hard to see what belongs where. The code should be grouped into subdirectories by role, and the tests should keep building against the new layout.

This test file is the one that covers melodies and the operator logo. It includes glavna.h, citam_form.h, midi_player.h, pc_files.h, qt_scheduler.h, status_frm.h and window_host.h directly from ui/. After the regrouping these headers live under ui/base, ui/controls, ui/dialogs and ui/main_window, so the old paths no longer resolve. The main window and its host go in main_window. Modal forms like citam_form and status_frm go in dialogs. The scheduler and the MIDI player go in base, and pc_files goes in controls. ui/pages is already organised, so I leave those includes as they are.

I update only the include paths and keep the block in alphabetical order. No code changes. The other UI tests include the same headers and need the same edits, and probably the build files need them too. The existing tests keep their code unchanged apart from the include paths, and that is enough to pin down the move.